Several lines in the batch-print dialog code, including the e-invoice parts, run past the project's column limit and do not match what the formatter produces. The same drift shows up in the customer form, the company setup page, the e-invoice command and their tests. A format check or a plain formatter run therefore flags these files, and later functional edits would carry unrelated whitespace noise. Bring these files back in line with the project's formatting rules so the check is clean again. Behaviour must not change at all.

The dialog code works. The problem is only its layout. In writeZugferd, the IoError return puts the whole conditional message on one long line. In the DLGDRUCKEN_FORM constructor, the loop that fills CMBFORMAT from kFormats sits on one line. The same goes for the loop in POSTINIT that builds the printer entries and the kind assignment in PSHOK. In writeEInvoices, the path built from QDir and exports::fileNameFor is wrapped by hand in a way the formatter would not choose, and the writeZugferd call with its note on failure is a single long statement. enableEInvoice and PSHORDNER_CLICKED also break their argument lists differently from the formatter's output.

These lines were probably written or edited without running the formatter, so they now disagree with the configured style. I won't hand-tune each line. I'll run the project's clang-format configuration over the file and accept its output. That keeps the result reproducible, so the next formatter run is a no-op. It also avoids debates about where a ternary or a braced list should break.

The output has to be read, not trusted blindly. I need to confirm that every reflowed statement keeps its tokens and order. The initializer list of widgets in enableEInvoice must still hold the same five pointers. The ternary in the IoError return must still fall back to "AUFTRAG.RPT cannot be loaded" when printed.message is empty. The if-with-initializer that calls writeZugferd must still call note only when the status is not ok. Unbraced loop and if bodies that move to their own line must still be single statements, so nothing slips outside a body. German strings such as "Ordner für die E-Rechnungen" must survive byte-for-byte, so I'll make sure the file is still saved as UTF-8.

The sibling files need the same treatment, or the check stays red. In the customer form, the EREADRESSE edit and the if-with-initializer that validates the e-mail address both need reflowing. The GiroCode hint label on the company page needs it too, as do the title built with QStringLiteral().arg() and the ZUGFeRD failure assignment in the e-invoice command. In the tests, the lambda passed to DLGERECHNUNG, the customer and order fixtures, and a copy_file call all change. In the batch-print test, the formatter also regroups includes: the dialog's own header moves to the top, and QDir joins the other Qt headers. I should double-check that this reordering doesn't expose a missing include in the header itself. Including it first is exactly what would reveal one, and that is a useful side effect.

Some of the test fixture tables become one entry per line, such as the addRecord field lists. That is longer but easier to diff later, and the formatter prefers it once a list no longer fits. I won't fight it with clang-format off markers. Keeping the rules uniform is worth more than a few lines saved.

No new test is needed, because there is no behavioural change to pin down. The existing suites should pass untouched. That includes the e-invoice command tests and the batch-print dialog tests covering the dialog, the kind switch, the printer run and the ZUGFeRD writing. The real check is that a formatter dry run over the touched files reports no differences, and that the build succeeds with the reordered includes.